The random walk that exercises the program never opens a question bank from disk, so the "Open Bank…" flow, including a missing file or a cancelled dialog, goes untested. Now that banks can come from files, the walk's check that the shown question belongs to the current quiz also assumes a fixed layout of the built-in bank. The walk should cover opening banks and judge quiz membership correctly whatever bank is loaded.

Today the walk's scripted platform answers confirms and questions but has no way to answer a file dialog, so any step that reaches "Open Bank…" cannot produce a path. I want the platform's open_file_name override to return a path chosen by the walk. The walk picks uniformly among six outcomes: four of the example bank files under VELTRIX_BANK_FILES, one name that does not exist (no_such_file.gift), and an empty string for a cancel. Using random_.below(6) keeps this on the walk's seeded generator, so a failing walk still replays. Opening a bank probably writes to a cache, so I point cache_path into the walk's history directory rather than letting it fall somewhere shared.

The consistency check currently treats a question as part of quiz N when (index - run.quiz_number) % 4 == 0, which hard-codes an interleaving of the built-in bank. After a file bank is loaded that arithmetic means nothing, so I switch to asking the quiz itself via run.quiz.number_of(index) and require it to be nonzero. I still need to confirm number_of returns zero for indices outside the quiz. A test should show that walks survive the missing-file and cancel choices and that the question check accepts banks of any size.